When a large request payload (a big JSON-like dict or list) is logged, every nested value is sanitised before the log text is cut to its length cap. Each child also goes back through the Python-level `_sanitize_value_for_log`. The cost therefore grows with the whole payload, even though only a short head of it is ever shown. Sanitising a large payload should cost about as much as the part that is shown. That part must still be masked exactly as today, and the log must still be able to tell where the payload was cut.

Today `sanitize_value_for_log` takes `self`, `value` and `key`. If the key is sensitive, it returns the mask. Otherwise it switches on `kind_of(value)`. Mappings and sequences are walked in full with `for_each`, and every child is sent back through `call_method(self, "_sanitize_value_for_log"_id, ...)`. A dict child goes with its key. Bytes, strings and other values end up as shown text. Nothing can stop the walk early. The log rendering later caps what it prints, so the effort spent on every element past the cap is thrown away, along with one Python method dispatch per element.

My plan is to split the work into a callable core, `sanitized_value`, that takes an optional budget. That budget is the `PayloadHead` declared in the header: a count of leaves left, the current depth, and the depth of the innermost container that was cut short. `sanitize_value_for_log` becomes a thin wrapper that passes a null head, and with no head every child still goes through `self` as it does now. With a head, `sanitized_child` recurses directly in C++ and skips the method dispatch. The rendering side can then ask for only as many leaves as it might print. I am keeping a leaf budget rather than a character budget, because characters are only known after masking and the text pass already handles the exact cut. The new `Call::is_bound_original` in the function machinery is probably how the caller decides whether skipping `self` is allowed. I still need to check that a subclass override is honoured on that path.

Leaves are counted as follows. A masked sensitive key counts as one leaf. Any non-container value counts as one. Containers count for nothing themselves. `HeadLevel` is an RAII depth counter, so the depth unwinds correctly even when an exception is thrown. Before each new item, `cut_here` checks whether the budget is spent. If it is, it records `cut_depth` the first time only, which marks the innermost container, and then the loop breaks. The parent containers hit the same check on their next item and break as well, but they leave the recorded depth alone. Their closing brackets are what end the head's rendering. If a container runs out of items, or the budget runs out exactly on its last item, nothing is recorded. That means `cut_depth` of 0 honestly says nothing was left out. A leaf visited after the budget reaches zero can push `leaves` below zero, which is harmless because the check is `> 0`.

To break out early I have to drop `for_each` and drive `PyObject_GetIter` and `PyIter_Next` myself. After the loop I check `PyErr_Occurred` so that an iteration error is not swallowed. This also removes the awkward lambda capture of the structured binding. A null `key` handle now means "no key". It has to stay distinct from a `None` key, and the sensitivity check must guard on both. Sequence children pass a null handle, so the call through `self` keeps its one-argument form. `NestingGuard` stays in place for both container kinds.

The namespace also has to change. `sanitized_value` is declared in the header and gets external linkage, while the helpers and the wrapper stay in the anonymous namespace. The rendering file will build on this. Its `prefix_end` and `masked_prefix` now work against a known-length `limit`, which suggests they render only the head.

Tests should check several things. Small payloads must log identically to before. Sensitive keys must still be masked, both inside the head and when they are the leaf that exhausts the budget. A long flat list must be sanitised only up to its budget. A deeply nested payload must report the innermost cut depth, and a payload that fits exactly must report 0. An iterator that raises partway through must propagate its error.